The recorder writes configurations without the motion sensor's mounting offsets, and this includes replays saved with "Save Data". Setting the clock from a telegram also leaves the heave history stamped by the old clock. Recorded data should carry where the sensor sits, and motion history should be discarded when the clock changes.

Right now CreateRecorder fills in heading and sound velocity for the engine store, but it gives no offsets for the motion sensor. The comment there also notes that the heave sensor is absent. In SetClockFromTelegram, clearing the heave history depends on a `resetHeave` callback being set. If nobody sets it, samples stamped by the old clock stay in the ring and get looked up by the new clock, so pings pick up the wrong motion. The sensor now hangs off the channel links through a shared link, so I can go through `ChannelLinks().MotionSensor()` directly. The interface is gaining `GetSensorOffsets` and `ResetHistory`, and the absent sensor returns zero offsets and does nothing on reset. That makes the callback unnecessary.

I add a `motionOffsets` lambda to the recorder's values that asks the sensor on each call. That way a sensor that arrives or changes later is still picked up. The clock-set path calls ResetHistory unconditionally. A test should set the clock from a telegram and then check that the motion lookup returns zeroed motion. After the sensors close, lookups and the offsets query should both return false.